Allocate only lets one thread at a time through admission, so that each one sees what the one before it took. Nothing tests this. A test that just starts two threads depends on timing and can pass even if the serialisation breaks. I want a test that always fails when two admissions overlap, on any machine speed, with the allocator's behaviour unchanged.

Today Allocate takes a static mutex, admitting, with a lock_guard. It then checks that the size is nonzero and within Limit(), maps the pages, and adds them to g_held. That keeps admissions one at a time. A test cannot observe it, though. The test has to hold the first admission after it passes the limit check and before the pages are counted, then start the second. The hold can only end once the second thread is known to be blocked on the mutex, or has been admitted, which would mean the serialisation is broken. Sleeping for this would make the test flaky, so the allocator needs to report where each caller stands.

I am adding a test-only hook, set through SetAdmissionHook and stored in an atomic function pointer so that setting it races nothing. Tell calls the hook when one is set. In place of the lock_guard I try the lock first with std::try_to_lock. If that fails, I report Waiting and then block. Admitted is reported only after the limit check succeeds and before mmap and g_held, which matches the wording in the header. A zero-byte or oversized request therefore never reports Admitted. The test covers a second request that exactly fills the remaining room, one byte more, and a request equal to the first. Production behaviour stays the same apart from the extra try_lock and the load of an atomic that is null.